Building a Frobenius permutation table in PrimeModuli (frobeniusTable) costs more than it should. Every slot reverses the bits of its index one bit at a time, and then does the same again for the destination. For large ring dimensions this is a visible cost whenever automorphism tables are built. The table should come out identical, only built with less work.

Right now frobeniusTable loops over every slot j in 0..N-1 and calls reverseBits twice. It reverses j to get r, computes t = (2r+1)·kk mod 2N, then reverses (t-1)/2 to get the target slot. Each reverseBits call loops over all log2(N) bits, so a table costs about 2·N·log N bit steps. Both reversals work on values in 0..N-1 with the same bit count. So I can build one reversal table up front in linear time and use it for both lookups. The recurrence is rev[j] = (rev[j>>1] >> 1) | ((j&1) << (bits-1)), with rev[0] = 0.

Edge cases: t is always odd because 2r+1 and kk are both odd. kk is odd only if k is odd, which the existing comment's assumption probably already relies on. Given that, (t-1)/2 falls in [0, N), so indexing rev is in bounds. If N were 1, bits would be 0 and the shift by bits-1 would be invalid, but the loop body never runs for n = 1, so that case is fine. After this, reverseBits has no other callers in this file, so I drop it. Any other users still need a check. A test should compare the new table with a naive bit-reversal version across several dimensions and several k, including negative k, k = 1 (identity), and k = -1.